The per-event callback pass on a project (for_each_event, and the C API's qz_parse on top of it) runs through the pull-style event stream. Each chunk's events are queued and copied before the callback sees any of them, which costs time and memory for nothing. The callback pass should hand events to the callback as the document is read. It must report exactly the same events as the stream, also on long documents whose elements start in one chunk and end in a later one. Anything the callback throws must end the pass and reach the caller unchanged.

Today Project::for_each_event builds an EventStream from events(), pulls into one Event in a loop and calls the callback for each. qz_parse in the C layer does the same loop itself, returning from the Guarded lambda when the user callback asks to stop. So every callback user pays for the stream's EventQueue: records for a whole parser step, attribute pieces and a UTF-8 byte buffer, all built and then drained. The callback never needs any of that storage, because it looks at each event once, right away.

I want for_each_event to drive api::DocumentParser directly with a sink that forwards each event to the std::function, stepping until Step returns false. I could instead keep the stream and just slim the queue, and I am slimming it anyway. But the stream has to buffer by design, and the callback does not. With this in place qz_parse can sit on for_each_event instead of keeping its own copy of the loop. The attributes vector moves out of the Guarded lambda and stays reused across events. A stop request becomes a thrown local Stop type, since a callback cannot break the loop by returning. Guarded will probably turn that exception into a non-OK result, so the stopped check must no longer require result == QZ_OK. It should report QZ_ERR_STOPPED whenever the flag is set.

On the stream side I am tightening EventQueue. Records get uint32_t fields, and the byte buffer gets Append, Size and Clear. An end event reuses the name piece stored for its start instead of appending the name again. That reuse is only valid while the start's bytes are still held, and the buffer is cleared each time the queue refills from the next step. So I keep a chunk counter and a per-depth record of open names with the chunk they were stored in, and I reuse only when the chunk matches. Otherwise I append the name afresh. Elements that open in one chunk and close in a later one are exactly the edge case where a wrong piece would show up as a garbled end name. Separately, TreeData's nodes move into a paged array so growing a large tree does not copy it.

The tests need to pin the two passes to each other. I will split the existing formatting into one function for a single event, with one collector for the callback and one for the stream. The document-order test then checks both against the same expected lines for every form. A new test builds a long document of 3000 Group/Item pairs whose Item text length cycles through i % 50. That should span many chunks, and the items with empty text produce no text event, so the count is 2 + 3000 * 5 - 3000 / 50. The stream lines must equal the callback lines exactly.

The same test throws a private type from the callback on the hundredth event. It expects exactly that type to come out of for_each_event and seen to be 100, which shows the pass stops at once and no wrapping happens on the way. Whether the parser's Step lets foreign exceptions through untouched still needs a look.